On the day chart, moving the mouse shows a readout whose field-OK text can run past its own area. On the next move that overflow is taken back by putting back whatever lay under the text when it was printed. If the user clicks in between and a marker is stamped across that spot, the next move wipes part of the marker and leaves a gap in it. A fixed marker should stay whole until something deliberately clears it. Only the readout's own ink should go, so the chart stays correct while the user keeps browsing it.

Today `PrintOver` keeps a copy of the image under the text's area in `beneath` before printing. `Unprint` then copies that snapshot back over the whole area, row by row, whatever has happened there since. That is fine while nothing else touches the area. But `Pic_Click` can draw a marker, and here a triangle whose top edge crosses the text. The next `Pic_MouseMove` unprints the old readout and brings back the pre-click pixels where the marker now is. The root cause is that the restore cannot tell the text's pixels from ones drawn later.

My plan is to take a second snapshot of the area right after `Print`, kept beside `beneath` in `PrintedText` as `drawn`. `Unprint` then restores a pixel only if it still equals `drawn`; any pixel that differs was drawn over since and is left alone. I prefer this to redrawing the whole chart on every move, which is costlier and would need the click state replayed. It also beats working out the marker's geometry here, which would tie the canvas to chart logic. One limitation remains: a later pixel that happens to match the text's pixel exactly is still reverted, and I accept that. The guard also has to bail out when `drawn` has the wrong size, just as it does for `beneath`. Withdrawing the text from the recording stays as it is. The flattened-page fallback still needs a look to see whether it can paint `beneath` over the marker in the same way.

The test builds a 145-sample day chart. The first line has "@@" at offset 33, and magnitude 38 puts the triangle across the text. It hovers at 1641,5000, releases, clicks, and then moves the mouse well to the right. It compares every pixel the click changed, outside the field-OK area the readout clears and right of twips 1200, against the image after that move. More than 20 such pixels must be checked, so the test cannot pass vacuously.